The test support helpers are split up, named inconsistently and live in the wrong places. The Qt application bootstrap is called "offscreen" even though it is simply the shared Qt application the tests run under. Temporary folders use `folder()` in some places and `path()` in others. I want one coherent test-support layer so the GUI and platform tests read the same way and are easy to extend.

The tray-menu fixture's `load()` calls `offscreenApplication()` from the offscreen support header before it builds a `QQmlApplicationEngine`. The toggle test checks that the setting was written to disk by reading `home.folder() / "settings.conf"`. The shared helpers are being consolidated: the application bootstrap becomes `qtApplication()` in a `QtApplication.hpp` support header, and the home folder fixture probably now exposes `path()` rather than `folder()`. That matches how the platform tests use `TemporaryFolder`, which they now take from the test namespace. So this file has to follow. I will swap the include, call `qtApplication()` in `load()`, and use `home.path()`.

I am not adding compatibility aliases, because that would keep two names for the same helper. The windows test and the new services-face test use the same header, so they all stay in step. Behaviour should not change. The test must still show that turning off "Keep server running in background" clears `serverAlwaysOn` both in memory and in the freshly read settings file, that the login item sees exactly one `false`, and that the menu line goes unchecked.